Engine functions such as the hardware attestation benchmark report failures only as bare strings. Callers cannot tell one kind of failure from another, for example a missing model versus an empty activation payload, without matching on text. Engine failures should carry a kind that callers can check, plus a readable message for reporting.

Right now hardware_attestation is declared to return std::expected<json::Value, std::string>, and every failing tensor step (from_vector, matmul, mean) forwards its error string unchanged. The same pattern runs through the engine: process_activation_stream, encode_chat_prompt, render_neural_raster, ensure_llm_loaded and InferenceResult all use string errors. The run_local_inference model-not-found case formats kModelNotFound into a string. A shared engine error type lets each of these say what went wrong. I am moving them all to EngineError together rather than adding a parallel enum beside the strings, so there is one error vocabulary.

In this header, that means including engine/engine_error.hpp and changing the return type. The definition wraps each tensor failure with EngineError::failed, so the step's text survives and the comment about ending with that step's message still holds. Callers that need a string, such as worker_job_cycle, call message() on the error. A test should pin down that a clamped run succeeds and that a forced tensor failure yields a generic-failure kind carrying the original text.